Setting the page text redraws the editor on the spot. While the instrument sits idle, the request for the next record is held up until the page is laid out again. The page should still show every record, and the logic should still read back exact CR LF text.

Right now Form1::setPageText stores pageText_ and shownPageText_ and then calls setPlainText on text1_ and scrolls, all synchronously. Everything that follows in the logic waits for that layout, including asking for the next record. My plan is to move the drawing into a private showPage slot. setPageText will only record the text and queue showPage once through a zero-delay QTimer::singleShot, guarded by a pending flag. Several quick updates then cost a single redraw that uses the latest shownPageText_.

The risk is pageText(). It compares the editor's contents with shownPageText_ to notice user edits, and before the redraw happens the editor still holds stale text. So when an update is pending, pageText() has to return pageText_ directly. I'm also giving pumpEvents a userInput parameter that defaults to true and passing it through to pumpOnce, so the logic can run events without taking user input. In the test, pageText() must hold right after the set, and the editor must match only after processEvents.